The emulated hidraw nodes in the Linux device tests are far more forgiving than real boards. Their report descriptor declares one byte-wide feature report per collection, without the board's real report ids or lengths, and every feature transfer of any id or length is passed straight to the simulated handle. A host that sends a report at the wrong length, or with non-zero padding, still passes. The nodes should act like the board's firmware: declare the reports the board really has, stall what it would refuse, and let tests check that nothing was stalled.

Today each collection's descriptor comes from `CollectionsDescriptor`. It emits a usage page, a usage, and then one fixed feature item of one byte, with no report id. `CEmulatedHidNode::Handle` copies the caller's buffer at whatever length the ioctl carries and hands it to `SetFeature` or `GetFeature`. Apart from its injected faults and a gone device, it fails only if the handle refuses. So the node never judges the report itself. The descriptor a host reads does not match the board, and a host that pads wrongly or picks the wrong length against the real descriptor is never caught. That is the gap: these tests should exercise the host's report framing the way real hardware would.

I want the node built from the board's collections and their reports, not from a ready-made byte vector. The descriptor is then derived from that list through `FirmwareDescriptor`, so the two cannot drift apart. `mCollections` is declared before `mDescriptor`, so the descriptor can be initialised from it in the constructor. The bus publishes the node's `Descriptor()` as `report_descriptor` instead of building its own. I considered extending `CollectionsDescriptor` to take report lengths. But a separate descriptor and a separate validator would still be two sources of truth, so I am dropping that function.

For validation, a transfer's first byte is its report id. `Declared` looks that id up across all collections, because ids belong to the device rather than to one collection. The first report with that id decides the result: the transfer matches only if its length equals the declared length. A zero-length transfer has no id and stalls. A set also stalls if any byte past the board's `setLength` is non-zero, since a real handler would not take that padding. Each of these stalls bumps a new `mStalls` counter, exposed through `Stalls()`, and completes with EPIPE. A failure from the handle itself still gives EPIPE but does not count as a stall. That keeps the counter about framing, not about what the simulated board decided.

`Deliver` passes the handle only what the board's handler takes. On a set, that is the first `setLength` bytes. On a get, the handle fills a buffer of `getLength` bytes. The node then zeroes the whole declared report in the caller's memory and copies back at most that many bytes. A node built with a null device now fails in `Deliver` instead of dereferencing null. The short-answer fault path and the transfer count stay where they were.

`CEmulatedBus` needs each board's reports, so it takes the `sim::CSimPlatform` instead of just the bus. It keeps a reference to the platform and takes the bus from `platform_I.Bus()`. `AddHid` asks `BoardFirmware(mPlatform, path_I, caps)` for the collection. The test fixture that builds the bus has to pass `*mPlatform`. The hand-built node in the several-collections test has to give real collections with report entries. I should also check that every other caller of the old constructor or of `CollectionsDescriptor` is moved over.

Tests should pin down several things. A collection that declares no report refuses a set before any transfer reaches the node. A short report goes out padded to its declared length, while one the board refuses stalls. After a full program run through hidraw and libftdi, every HID board has seen transfers and zero stalls. A handle for a device without numbered reports is probably worth a case too, covering what it receives on a set and what comes back on a get.